The header for NumerologyPeriodofYear does not follow the project's formatting style. The access specifier sits at column zero instead of being indented inside the class, and a trailing comment is padded with extra spaces. It should match the house style so automated format checks pass and diffs stay clean.

The class declaration puts `public:` flush with the `class` keyword. The comment after `sEnds` has extra spaces so it lines up with the comment on `sPeriod` above it. The other members use a single space before their trailing comments. Both points probably come from a formatter setting: indented access modifiers, and no alignment of trailing comments across consecutive lines. The fix is purely whitespace. I indent `public:` by two spaces and collapse the padding before the `sEnds` comment to one space, matching `ends` and `sPeriod`.

Nothing about the declarations changes. The constructor signature, the default for `masters`, and the member types and initializers all stay the same, so no caller is affected. I am not reflowing the constructor's continuation line, because its alignment already looks right. Other headers may need the same treatment, which is worth a look. A test cannot pin down behaviour here. The meaningful check is that the formatter reports no changes for this file and that it still builds.